Settings that hold a secret, such as an admin password, cannot be saved at all in builds that lack the setting cipher, and the test suite accepts that failure as valid. Every build should store secrets encrypted, and the tests should require it.

Today the setting-secret source checks whether foundation/qvSecretKey.h can be included. If it cannot, it compiles stub versions of SealSettingSecret and OpenSettingSecret that return QVERR_GENERAL with "No setting cipher in this build", and it reports this through SettingSecretsAvailable(). SecretsAreNeverStoredInTheClear has a matching branch. When secrets are unavailable, it expects BASE_SaveSettings(u"main") to fail with the "Error: 65535" log line and nothing stored, and then returns early. As a result, a build that quietly lost the cipher header becomes one where any save containing a secret fails at runtime, and the test still passes.

I will make the cipher a hard dependency. That means dropping the __has_include switch, the stub pair and SettingSecretsAvailable from both the source and the header, so a missing header stops the build. Keeping the flag and only failing the test would still let a broken build ship. Other callers of SettingSecretsAvailable probably exist and need a look. The test loses its early-return branch and must always require a save result of 0 and a stored AdminPassword value.